The text grid only reacts to single clicks and assumes its number of rows never changes. The new interference table needs both: the window must learn which cell the user double-clicked, including a header cell, and the table gains and loses rows as it is recomputed. When that happens, the scroll bars and the current cell must follow, so nothing points past the last row.

Today mousePressEvent maps the point into the viewport and searches cells from TopRow() to the end. A double-click needs the same hit test, so I move it into a const CellAt that returns column and row. The header row stays in place over the scrolled rows, so CellAt tries row 0 first and then the body rows from TopRow(). A press still moves the current cell, but only when the hit row is above 0; the header is never the current cell. The double-click hands (column, row) to a callback the owner installs with SetDoubleClick, header row included, so the owner can treat a header double-click as a column action. Without a callback, or with no cell under the pointer, it does nothing. I keep this as a plain std::function, like SetDrawCell, instead of a Qt signal.

Refresh() only repaints, and the scroll range was probably set when the grid was sized. So I add Resized(), which clamps row_ into 1 to RowCount()−1 (at least 1), recomputes the scroll bars and repaints. Its comment asks for at least two rows, a header and one body row. The window has to call it whenever the outage grid's row count changes. Tests should check that a double-click on the header reports row 0, that a press on the header leaves the current cell alone, and that shrinking the grid pulls the current row back inside it.